The starting values of the app settings live in two places: the table of setting keys and a long hand-written list of assignments in InitAppSettings. The two can drift apart without anyone noticing, and the route defaults depend on "the last route is OPENAI". Loading and saving can only use the standard config path, so a settings file elsewhere (for a test or another config) cannot be read or written. Reading also scans the whole file text again for every key. I want one source for each setting's start value, load and save at a given path, and the file parsed once.

Today SettingFields lists every key with its Rule, its member and a ruleDefault that the clamp falls back to. InitAppSettings ignores that table and assigns each member by hand: the two roots as GetAppFolder() plus a suffix, the timeouts and token limits from the GetDefault… getters, the ToolBridge and Parallel numbers as literals, and the routes in a loop that gives "OPENAI" to the last slot and "LMSTUDIO" to the others. LoadAppConfig then walks the table and calls GetCfgValue(text, key, current) for each field, and LoadProviderRecord does the same for each provider field. LoadAppConfig and SaveAppConfig both fetch GetAppConfigPath() themselves.

The duplication is the real problem. Adding a setting means touching two lists, and nothing checks that they agree. I want each field entry to carry its initial value, so InitAppSettings becomes a loop over SettingFields: numbers get `initial`, text fields get `initialText`. The two roots need the program folder in front. I don't want to bake GetAppFolder() into the static table, since it is built once on first call and the folder is better read when InitAppSettings runs, so I store the suffix and a small Base enum saying whether to prefix it. Routes get an explicit initial value each, with Route.Transcribe as "OPENAI", instead of relying on position.

For numbers, ruleDefault mostly equals the start value, so the four-argument NumberField uses `initial` for both and a second overload takes a separate clamp default; Endpoint.LMSTUDIO.MaxTokens needs that, starting at kLmStudioDefaultMaxTokens but keeping a clamp default of 0. Several clamp defaults were literals (300, 900, 1800, 4096, 24) and will now come from the getters and kMaxActionsPerPlan; I still need to confirm those return the same numbers, or the clamp fallback shifts. Because the getters are not constexpr, the helpers lose constexpr, which is fine since the table is a function-local static. If any getter depends on state that can change after the first call, the frozen value would be wrong; that needs a look.

For parsing, I turn the file text into a CfgLines once and pass it to the field loop and LoadProviderRecord, replacing the per-key GetCfgValue scan. The project-state reader in the other file switches to the same type, so lookups behave the same in both places. I need to check that CfgLines.Get returns the fallback for a missing key exactly as GetCfgValue did, and how it treats duplicate keys.

For paths, LoadAppConfig and SaveAppConfig gain overloads taking a path, and the no-argument forms forward GetAppConfigPath(). Inside, the missing-file case must save to the given path, and the protection check compares ProtectedConfigPath() with that same path, so an unreadable file at one path still blocks saving there only. The header needs the new declarations, and NoSaveConfig still short-circuits first.

A test should compare InitAppSettings output field by field with the old hand-set values, including ProjectsRoot under the app folder and all nine routes. It should load a temp file through the path overload and see values applied, see a missing path get created with defaults, see an unreadable path refuse a later save to it, and confirm the LM Studio token clamp still falls back to 0.